With -t SHARED, corvalith-ctl only reaches a corvalith-share device server on 127.0.0.1. A share that runs without --local-only serves on the machine's network interface, and ctl cannot be pointed at it. Users need ctl to reach such a share when given its address and port. When no address is given, ctl should also find the share on the network by itself. Command-line mistakes with the address should be refused with clear messages, and the usage text should describe the option.

Today the SHARED transport is tied to loopback. kSharedAddress is 127.0.0.1, and its comment says device servers are reached on loopback only. The -p help text says "port on 127.0.0.1". So a share that serves on a network interface is out of reach. I'm adding -a ADDRESS as a value-taking option, parsed with aDiscovery_ParseIPv4 and stored in CtlOptions::address in network byte order. An address of 0 means "not given", so I also reject a parsed 0. When no address is given, the default stays 127.0.0.1, and a discovery search then falls back to the first network interface.

Like -p, -a belongs to -t SHARED. The existing check in ParseCtlArguments widens to cover both options, and it reports -p first when both are present. Bad text such as "10.0.0" gets "-a needs an IPv4 address such as 10.0.0.5, not [10.0.0]". The usage line and its help text change, and the command-line test's expected usage string has to change with them. I'll add cases for "-a belongs to -t SHARED" and for the malformed address. A netns test should cover a share without --local-only, reached both by default and by -a with -p, plus an unknown serial that still fails with aErrNotFound.